The termination-signals test is bulkier than it needs to be. It wraps the handler in a nested block and keeps a temporary result variable only so the handler is gone before the default-action check. The test should read flat and short, keep the same checks for SIGTERM and SIGINT, and still name the failing signal. This matches the tightening of the other window tests.

Today the loop body uses SCOPED_TRACE(signal). It opens an inner block so that TerminationSignals is destroyed at its closing brace, and it stores window.exec() in result so the rejected-and-hidden expectation can run after that block. Then it reads the signal's disposition with sigaction and expects SIG_DFL. The nesting and the result variable exist only to control the helper's lifetime. I can get the same control by holding the helper in a std::optional built in place and calling reset() before the sigaction check. That lets exec() go straight into the pair comparison.

One ordering changes. The isVisible check now runs while the helper is still alive. Since window.exec() has already returned by then, that probably makes no difference, but I should confirm the helper's destructor does not touch the window's visibility. I will drop SCOPED_TRACE and stream signal into both expectations, so each failure still names the signal. The five-second accept fallback stays, so a missed signal still ends the run and fails rather than hanging. The test should keep pinning down a Rejected result, a hidden window, and SIG_DFL restored once the helper is gone.